Several tests each build their own scaffolding by hand. The change-question text test opens the shipped message repository and parses the message list itself, and program tests keep private copies of task lookup and couple-case setup. The shared setup should live in the test support helpers, so tests state only what they check and a change to the setup is made in one place.

Right now, ChangeQuestionTextTest builds a FixedDataFileContext for "XR" 2013 from TARVALON_RESOURCE_DIR. It opens a RepositorySet with a ThrowOnFatal guard, then parses a MeldingenList whose reader pulls "MLD" entries from the set. Every parameter case repeats all of that just to look up message texts. Other tests already rely on DataTestSupport.h. So I want a small datatest helper that holds the opened set and the parsed list together and reports whether opening succeeded. The test then keeps a single `ASSERT_TRUE(shipped.opened)` and looks messages up through `shipped.list.Lookup`. This lets me drop the FileVersion, MessageList and RepositorySet includes. I'll need to confirm that the helper also covers parse success, probably by folding it into `opened`, and that it keeps the fatal guard alive as long as the list is in use.

Two program test files have the same problem: each has its own copy of TaskOfScreen and the same three-step couple setup. I'm moving those into shared helpers, TaskOpening and FillDividingCouple, so the lookup matches on screen name and partner flag the same way everywhere. A few lines there get reformatted along the way. The test itself should still pin that each question line is found and that the joined text equals the expected question.